This benchmark program carries its own little helper that turns a pass/fail comparison into the word printed after each figure. Other benchmark programs probably judge their goals the same way, and keeping a private copy here invites the wording to drift between reports. The benchmark should use the project's shared way of labelling a goal as met or missed, so all benchmark output reads alike and can be scanned or parsed the same way. The comparisons against each goal should not change.

Right now an anonymous-namespace function, metOrMissed, returns "MET" or "MISSED" for a boolean. It is used in five places: printFigure, which judges worst(values) against a goal; the stretch-goal keystroke line, which judges median(keys) <= 30; the 50 MB sample line, which judges both shown && toShown <= 10000 and openingGap <= 100; and the final line, which judges longest <= 100. The helper is tiny, but it is a per-file copy of something that belongs with the other shared bench utilities such as median, worst and benchApplication.

I am deleting the local helper and calling a shared verdict function at every site, passing exactly the same boolean expressions. I am not renaming the local helper or keeping it as a wrapper. A wrapper would keep the duplication and leave two names for the same thing. The bigger point is that the decision about how a result is labelled should live in one place. verdict must exist in whatever header this file already pulls median and worst from, or be added there. I still need to check that it returns a const char * usable with %s and what text it produces. If it differs from "MET"/"MISSED", any script that greps these reports has to change too.

Edge cases are all in the conditions, and those stay as they are. The sample line still reports a miss when the sample never showed, whatever toShown is. A test, or simply a run compared against an earlier report, should confirm that each line keeps its numbers and its thresholds. The word after each goal should be the one verdict gives for the same comparison. The exit status still depends only on shown.